Several test suites need "another QVK program holds the directory lock" as a precondition. Each one fakes it by hand with its own fork, pipe and handshake, and each cleans up with its own kill and waitpid. These copies have already drifted: one takes the lock in the current directory instead of the target, and they name the lock differently. We want one shared way to hold and release a lock in tests, used consistently everywhere, so the refusal tests stay correct and readable.

Today the define-streams refusal test forks a child for the "lock_held" case. The child chdirs into the test directory, calls take_dir_lock("qvk") and reports 'y' or 'n' back over a pipe, then pauses forever. The parent checks the byte and later SIGKILLs and reaps the child if the pid is positive. The same block appears almost word for word in the qvkdc startup test and in the qvk and qvkdc stream tests. The qvkdc stream variant skips the chdir entirely, so it locks whatever the working directory happens to be. The copies also differ in the lock name ("qvk" versus "qvkdc"). I'd rather fix that once than keep four copies in sync.

I'll add a small helper in support, qvk::test::lock_holder. Its hold(dir, name) returns whether the lock was taken, release() is a no-op when nothing is held, and holds() replaces the `holder > 0` checks. A plain function returning a pid would still leave callers doing the kill and waitpid themselves. An object can also release in its destructor, which matters because an ASSERT after the fork could return early and leave a child pausing forever. Here the holder lives inside the loop, so calling release() after run_streams keeps the lock's lifetime explicit. The tests should still check that the lock really was taken (EXPECT_TRUE on hold). They should also check that the stderr line quotes the holder's own line from .qvkdc.lock.